In the AVX2 weight-table build path, each 8-wide group currently records its destination runs one step at a time. That is slower and does more bookkeeping than needed, because runs only truly break at two-destination steps. I want whole contiguous spans recorded at once, with the same resulting table.

Right now, after the SIMD block writes eight outputs, the loop calls add_to_runs eight times, once per j with length 1, using start[j] and s + j. The variable pattern appears to hold a bitmask where a set bit marks a step that touches two destinations. Between those bits the steps are contiguous, so a single add_to_runs call with a longer length should cover them. I walk the set bits of pattern with ctz, clearing the lowest bit each time. A set bit at position b means the run breaks after step b, so the next run begins at j = b + 1. I emit the span [from, j) and then a final span [from, 8).

Edge cases: if pattern is zero, there is one call of length 8. If bit 7 is set, j is 8 and the last call has length 0. That probably needs add_to_runs to accept zero, or a guard, and I should check that. I also assume pattern has no bits above 7. A test should compare the run tables against the scalar path across the different pattern shapes.